The script's Format function is slower than it needs to be, especially for integer and string directives. Every call reads the current locale settings up front, even when the format has no float directive. That read costs more than formatting an integer. Each directive's text is also copied several times: built, padded into a new string, appended to a temporary result, and finally copied into the result value. Format should read the locale only when a float directive needs it and write its text straight into the result. Output and error behaviour, including the out-of-memory limit, must stay the same.

Today EvalFormat calls FormatSettings() before it formats anything and passes the result by reference into FormatSegments. FormatSegments builds a local std::string, which result.SetString then takes. Inside TFormatter, Convert returns a fresh std::string for each directive. For integers, IntegerText reserves and fills a digits string. Pad takes that string by value and inserts leading blanks at the front, which shifts its contents. Run then checks the piece against MaxStringLength and appends it to out. So an integer directive costs several allocations and copies, and every Format call pays for the locale read whether or not it uses it.

For the settings I want a small holder that either wraps an existing TFormatSettings reference or keeps a function pointer it calls on demand. TFormatter stores that holder instead of a reference. Only the float cases ('e', 'f' and the others routed to FloatToText) call Get(). I prefer a plain function pointer over std::function because FormatSettings is a free function and I don't want any allocation or type erasure on this path. Get() calls the reader each time, so several float directives read it several times. I think that is acceptable, since the point is to skip the read when no float directive appears. FormatArgs and the existing reference overload of FormatSegments just wrap their settings, so their callers don't change.

For the copies, Convert should append into out directly. Pad becomes an appending routine that takes a sign, a count of zeros and a string_view. It computes the total size and the blank fill first, then checks out.size() + size + fill against MaxStringLength before writing anything. This is the same bound the old per-piece check applied to the padded piece. The order is leading blanks unless LeftJustify, then sign, then zeros, then text, then trailing blanks if LeftJustify. IntegerText stops building a digits string and passes "-" or nothing, the zero count and a view of its digit buffer. The 's' case passes its possibly truncated view without copying. Floats still get a string back from FloatToText and then go through the view overload of Pad.

FormatSegments gets an overload that appends to a caller's string. EvalFormat then writes into the buffer it gets from result.SetStringKind(). That only works if the format and the argument strings don't live in result's own buffer. The call site relies on that, but I should check how SetStringKind prepares the string and what result holds if a Fail or the out-of-memory throw happens partway through. Before, result was only assigned once formatting had fully succeeded.

Edge cases to watch. A width no larger than the text gives zero fill. A negative integer with a precision puts the sign before the zeros and the blanks outside both, as before. Hex never gets a sign. A precision shorter than a string truncates it before padding. A width of exactly MaxStringLength against existing output has to trip the same limit as before.

Tests should compare output with the old behaviour across %d and %x with width, precision, left justification and negatives, plus %s truncation and padding and float forms. A counting reader function should show it is never called for integer-only or string-only formats and is called when a float directive appears. One test should push output past MaxStringLength and expect the out-of-memory error. Segment splitting with several arguments should still produce the same concatenation.